The scanner simulator always names its pages ".jpg", but some scanner software writes ".jpeg". We need the simulator to produce either extension, chosen per job and from the command line, so that a folder watcher can be tested against both naming styles.

Right now CScanFolderWriter hardcodes ".jpg" in three places. Run records each page's path as folder plus base plus ".jpg". Deliver builds the final name the same way, and in rename mode it also builds the temporary name as base plus ".tmp.jpg" before calling MoveFileExW. The job needs a field with a default of "jpg" so existing behaviour stays as it is. All three names should come from that field. If I changed only the final name, rename mode would still leave a ".tmp.jpg" file that gets renamed to ".jpeg", which no real scanner does. I'll keep the temporary form as "<name>.tmp.<ext>" so it still matches the final extension.

The field goes into ScanJob. The command-line parser gets an --extension option, and the usage text lists it. The header comment should say what the rename produces. A test should set the extension to "jpeg", check that the recorded paths end in ".jpeg", and check that no "img00003.tmp.jpeg" is left behind after the rename.